Every tracking run opens an empty video file, out1.avi, under a folder with a fixed name in the system temporary directory, and never removes it. Each run leaves the file behind, and whatever already sits under that shared name is used without question. Each run's file should instead live in a new folder that belongs only to the current user and be gone when the run ends. Users who want the file should be able to keep it with a --keep-video-file option and be told where it is.

Today openVideoWriter takes temp_directory_path, appends "orvanta", calls create_directories with the errors ignored, and opens out1.avi there with the PIM1 fourcc at 30 fps. Nothing is ever written and nothing removes it. finish() only releases the writer. Because the folder name is fixed and shared, an existing entry at that path, possibly made by another account and possibly a link rather than a folder, decides where the file lands.

Just deleting the file in finish() would not fix the shared name, and dropping the writer would change the run's behaviour. So I give the run a std::optional<PrivateFolder> scratch_, made by PrivateFolder::create("orvanta"). I expect that to make a freshly named directory with owner-only permissions that is removed on destruction unless keep() is called, but I still need to check how it handles failure. If creation fails I return without opening the writer, which fits the comment that a refusal must not stop the run. If host_.keepVideoFile is set, I call keep(). In finish() I release the writer first, then record keptVideoFile_ only when the file is kept, then reset scratch_ so the folder goes. announceKeptVideoFile prints the path when one was kept. button1_Click sends it to std::clog and the headless path sends it to err.

The setting has to travel through several places: Options and the CLI flag, Session, Form1 copying it into Host, main, and runHeadless. The header gains the accessor and the members. The test should point TMPDIR at a scratch folder that already holds a link named orvanta to a file with known contents. It should then run once with keep false and once with keep true. Each time it checks that exactly one real directory appears, with permissions exactly owner_all, holding out1.avi during the run. After finish the file should exist only when kept, and keptVideoFile should match. At the end the linked file's contents must be unchanged.